In the field selection dialog, pressing Generate Map or Save opens follow-up dialogs. These do not reliably appear over the field selection dialog. Once they are answered, the field selection dialog may not come back to the front. The questions should sit over the dialog that asked them, and that dialog should stay in front afterwards.

Right now the Generate Map handler calls generateMapAndReload(*state_) and then refresh(). The Save handler calls saveSelection(*state_) directly. Neither handler tells the kit which window is responsible for the prompts those calls raise. That probably leaves the prompts parented to whatever kit::dialogParent() returns. The transaction type dialog, for example, is built with that parent. That parent is not necessarily this dialog, so the prompts can land behind it or focus can drift away afterwards.

A scoped kit::ConcernedWindow set to this, held for the length of each handler, marks the dialog as the concerned window. When the handler returns, the guard falls out of scope and the marking is undone. I prefer that to passing a parent down through generateMapAndReload and saveSelection and every prompt they reach. On Generate, refresh() still runs while the guard is held.

A test should check two things for both buttons. First, the nested dialog is parented to or stacked over the field selection dialog. Second, the field selection dialog is in front once the prompt closes.